A bracket sheet can be set to carry the venue's QR code (the sheet's venue-code option), but today the code never reaches paper. Printing, the print preview and PDF export all render the bracket alone and ignore the option. Organisers want a printed or PDF sheet that has this option set to show the QR code for the venue server's address in a corner, with the address beside it, so that spectators can scan it and follow the live bracket on their phones. The code must not cover any names. Sheets without the option, and PNG pictures, stay as they are.

At the moment ExportCommands hands only the bracket to render::paintBracketPage when printing and when painting the preview, and only the bracket and title to render::bracketPdf when exporting to PDF. The rendering layer has no way of learning the venue's address, so it cannot draw the code. The rendering side is getting an optional venueAddress parameter on both functions, with an empty default. When the sheet asks for the code and the address is not empty, it keeps a band at the foot of the page for the code and the address and fits the bracket into the rest. My part is to supply that address from the export commands.

The publishing object now offers venueAddress(), and I want to ask it in one place only. A small private helper, venueAddress(bracket), returns that address when bracket.sheet().venueQrCode is set, and an empty string otherwise. That way the publisher is never consulted for sheets that don't want the code. The renderer checks the flag too, so passing the address without this check would also work. Still, asking only when needed keeps the intent clear at the call site. In the preview I compute the address once, before opening the dialog, and capture it by value in the lambda. The lambda can repaint many times while the dialog is open, and the address should not change between pages. The bracket is already captured by reference there, because it stays unchanged while the preview is open. PNG export keeps calling bracketPng with no address. The option is about printed and PDF sheets.

The renderer test should pin down three cases using bracketPdf, rasterised with pdftoppm and read back with zbarimg. A sheet that asks for the code, given an address, must yield exactly that address. A sheet that doesn't ask must yield no code. A sheet that asks but gets an empty address must also yield no code. The test should skip when those tools are missing.